The rules that turn a text box into a name box or a number box for a table field are buried in the binder's constructor. Nothing outside it can give a line edit the same length, character set or range limits for a field. I want those rules callable on their own for any one box and field, so other code and tests set boxes up exactly as the binder does.

Today the FieldBinder constructor looks up each field's control and casts it to QLineEdit. In the text branch it calls MakeNameBox with field.width. In the number branch it calls MakeNumberBox with field.minimum and field.maximum. It then wires binding.show and binding.read. The setup and the wiring sit in the same if/else, so the setup cannot be reached without building a whole binder over a window and a Table. I'll move the choice into a free function in the ui namespace that takes a QLineEdit and a Field, branches on IsText, and applies the matching Make call. The constructor calls it once for any line edit, before the existing branches, and those branches keep only the show/read lambdas. That means the constructor's setup cannot drift from what outside callers get.

The header needs a forward declaration of QLineEdit and a comment stating the rules. Controls that aren't line edits are still skipped for setup, and fields with no matching control are still skipped entirely. A test should check that applying the function to a bare QLineEdit gives the same limits as the binder does. For a text field that is the limit that comes from the field's width. For a number field it is the minimum and maximum.